Calling value() on a StatusOr that holds an error currently dereferences an empty optional. That is undefined behaviour: the caller silently reads an object that does not exist, and the failure shows up far from its cause or not at all. The wanted outcome is that value() on an error stops the process at once and prints the error's description and code to standard error. operator* and operator-> should stay unchecked and fast, for callers who have already looked at ok(). The header comment should document this contract.

Today StatusOr keeps a Status and a std::optional<T>. All three value() overloads, for lvalue, const lvalue and rvalue, return *value_ with no check. ok() already reports whether the optional is filled, and the Status constructor swaps a success status for a failure, so an empty value_ always comes with an error that explains why. Asking for value() on that error is a caller bug, and today it reads garbage instead of reporting it.

I will add one private EnsureValue() that each value() overload calls first. When the value is missing, it hands status_ to a [[noreturn]] noexcept free function in an internal namespace. That function prints the description and code with fprintf to stderr and then aborts. Keeping the reporting outside the template means it is not instantiated for every T. Aborting fits better than throwing, because the header does not suggest exceptions are part of the error model, and crashing at the point of misuse is the clearest signal. I will leave operator* and operator-> unchecked and say so in the class comment, so hot paths that already tested ok() pay nothing extra. The constructor parameter named `value` now shadows the value() member, so I will rename it to `held`. The header also needs <cstdio> and <cstdlib>.

A death test should pin down two things: calling value() on a StatusOr built from an error aborts, and the message contains the description. It should also check that a StatusOr built from a success Status dies with the substitute failure's text.